The header declaring the FS active swap functions still uses capitalised names: FsActiveObstacle, SwapFailureText, SwapFsActive, SwapJournalPath and RepairInterruptedSwap. Nearby helpers are being moved to lower camel case, so these stand out. They should be renamed to lower camel case, with callers and tests updated, so the module reads consistently.

The header declares five capitalised free functions, while the test hook beside them, setSwapMoveHook, already uses lower camel case. In the same sweep, helpers the swap code calls are being renamed, such as StorageFolder to storageFolder, CatFilePath to catFilePath and SelectCatLine to selectCatLine, and ReadCatFile becomes readCategoryFile. I rename the five declarations to lower camel case and change nothing else. Their signatures, their comments and SwapFailure stay as they are. I am not adding old-name aliases. They would keep both spellings in use, and every caller is in the project anyway.

Every use has to follow the new names. The internal code calls swapJournalPath in writeJournal, readJournal and removeJournal. The command's setFsActive calls fsActiveObstacle, swapFsActive and swapFailureText. The folder command tests call fsActiveObstacle, swapFsActive and swapJournalPath. The start-up call to repairInterruptedSwap still needs a look, and so do the definitions in the implementation file. No behaviour changes, so no new test is needed. The existing swap and interruption tests should build and pass, which confirms that no caller was missed.